Little-endian byte reading and writing is written out several times across the driver: the device mode code has its own helpers, and the settings/registry code and the escape handlers each carry private copies or inline shifts. One shared set is wanted, so the byte order is decided in one place and the copies cannot drift apart.

Today the device mode header declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32 and defines ReadLeS16 inline, and its source file defines the other four. The settings code keeps its own LoadLe32 and StoreLe32 and also assembles values by hand in ApplyLockValue and LoadCustomMediaList. The escape handlers have ReadU16, ReadI32, PutU16 and PutI32. All of them do the same byte shifts under different names and signatures. I'll move the shared set into a context-level header and include it from the device mode header and from both other files. I'm not leaving the helpers in the device mode header, because settings and escape code have no reason to depend on device mode layouts just to read a DWORD.

There are edge cases with signedness. ReadI32 returned int32_t, so SetCopyCount needs a signed read for the negative-count clamp. The header therefore needs a ReadLeS32 next to ReadLeS16. The writes take unsigned values, so callers cast explicitly. Because the device mode header includes the new header, existing device mode callers probably still compile, but that still needs a look. Tests should cover round-trips at unaligned offsets, sign extension of 0xFFFFFFFF through ReadLeS32, and the truncation of a value passed through WriteLe16.